The tests for the source-tree checking tools each start their script by building the path under the source directory by hand and calling the process runner directly. The launch should live in one shared place, so every such test starts its tool the same way and a change to that reaches them all.

Right now checkLayers joins sourceDir with "/tools/check-layers" and passes the root to lq::runProcess. The disk-changes test repeats the same thing with "/tools/check-disk-changes". Each test file hard-codes the tools directory layout and includes platform/Process.h just for that one call. If the way these scripts get started changes, for example an interpreter or environment that has to be set, every such test needs its own edit. These duplicated copies will drift apart.

I'll put a small helper, runSourceTool, in the test support code next to TestFiles. It takes the tool's name and the root and returns lq::ProcessResult as before, so callers and their assertions keep working. It probably needs to own the sourceDir joining. Each test then includes support/SourceTools.h in place of platform/Process.h. I still need to confirm the new header brings in ProcessResult, and that sourceDir is still used elsewhere in each test file. Tests should pin down the same exit codes and output they check today for planted and allowed includes.